The white balance files are still opened outside the engine's own file handling. If a FIFO sits under the spectrum file's name (advcal1.dat), loading at start hangs the application instead of failing. A link under that name that leads out of the working folder is followed and read. A calibration whose save cannot complete can also leave the spectrum or gain file half written, so the last good calibration is lost. These files should be refused at once, with a clear message, and treated as missing. A failed save should report failure and leave the previous advcal1.dat and advcal.dat exactly as they were.

The white balance path in the facade loads and saves two files, the spectrum file advcal1.dat and the gain file advcal.dat. The engine's other files already go through a common layer in EngineFiles.h. That layer refuses FIFOs and links that lead out of the working folder, and replaces a file by writing a temporary name and renaming it into place. The white balance files probably still use plain opens. So LoadAdvancedFiles blocks on a FIFO named advcal1.dat, and nothing stops a link from being read. CalibrateWhiteBalance writes straight over the old files, so an interrupted or failed write leaves a broken calibration behind.

I want the spectrum and gain files to use the same open, begin-replacement and commit calls as the correction records and the DPM values. I could add a stat check in the white balance code alone, but that would duplicate rules the layer already enforces. It would also drift from the refusal messages the rest of the engine prints. Going through the layer also gives replace-via-temporary-name saving for free, which is the only way to keep the last good file whole.

For the load, a refused spectrum file has to behave like a missing one. LoadAdvancedFiles and LoadShadeArrayFromFile should return 0, and a later ApplyWhiteBalanceCorrection should also return 0, meaning no gains are applied. The frame is not corrected with stale or foreign data. The outside file that a link points at must stay byte for byte as it was. That matters little for a read, but asserting it keeps anyone from turning the path into a write-through later.

For the save, CalibrateWhiteBalance with a white frame succeeds and returns 0. When both temporary names, advcal1.dat.tmp and advcal.dat.tmp, are occupied by directories, no replacement can even begin. The call must then return a negative value, and both files must read back exactly as the earlier calibration left them. The order matters: if the spectrum is committed but the gains fail, the pair no longer matches. I need to check how the facade sequences the two commits. Blocking both temporary names makes the test independent of that order. The layer also records every file it could not write, so the test must call forget_unwritten_engine_files at the end so the record does not leak into later tests.

The tests go into the existing WhiteBalance fixture. The FIFO case checks stderr for "\"advcal1.dat\" refused: it is a FIFO". The link case checks for the "refused: it is a link that leads out of the working folder" message. Both use a separate TempDir as the working folder, which the fixture probably switches into. Between the two cases I reset and recreate the QuilmarkCore, because only one facade should exist at a time and the second load must not see state from the first.

Other callers need the same treatment. The correction records (SaveDist, LoadDist), the DPM lighting values and the laser flatness check get matching tests in their own files. The layer itself gains coverage for hard-linked files and for the record of unwritten files, so the white balance tests only need to pin the facade's use of it.